TFIBQuery takes statement text only with "?" markers, so nothing in its own text can name its parameters. Callers who want names have to scan the text themselves and keep the names on the side. The scripter does this today, in a helper that sends "?" text and keeps a separate list of names. The query should accept ":name" parameters directly and know each parameter's name, with the scripter able to turn off macro handling. The query tests should use named markers, so they exercise the way statements are really written.

Today TextChanged hands the text to the parser, clears fParams, marks them undescribed and frees the handle. BuildTextToSend then sends the parser's text unchanged, so the server only ever sees "?" markers. Named parameters exist only where a caller does its own scan. The scripter's SetTextWithNamedParams is such a caller: it runs ScanSQLParams, stores the marker names in fParamNames, sets the server text, prepares, and checks that the server's count matches.

I am moving that scan into the query. TextChanged will parse the parameters as soon as the text is set, through PreprocessSQL with the macro char, the component's full name and whether an owner is still loading. The result fills fParams, so Params() and the names exist before Prepare. If the scan throws, everything is forgotten so no half-built state is left behind. UpdateTextToSend builds the server text from the named list when there are parameters. It also rewrites null comparisons, but only during an execution and only when qoNoForceIsNull is not set, because a statement prepared alone has no values yet. Changing ParamCheck or MacroChar frees the handle and forgets the parameters, and both setters return early when the value does not change. I could have kept "?" as the only input and left scanning to callers, but then each caller repeats the scripter's bookkeeping, and its count check is only a partial guard against the names and positions drifting apart.

Now the scripter can drop SetTextWithNamedParams and fParamNames. It assigns its lines as they are, and LoadBlobFileParams reads param.Name() directly. Because scripts use no macros, its constructor sets MacroChar to '\0', which leaves an at sign to the server. Describe just sets its text. The empty-text and no-marker cases must still give zero params without a scan. I still need to check how the parser treats a leftover "?", whether ParamCheck off still sends the raw text, and that other callers that index Params() by position keep working.

The query and blob tests switch from "?" to ":id", ":a, :b", ":data" and similar names. They should pin down that the parameter count and positional indexing match the order of the names, that procedure calls, updates, auto-commit inserts and free-handle-after-execute all still work, and that a server error leaves the named statement usable.